Stopping a long run with Cancel leaves the user guessing. Once Diff(MSS), n-Diff(MSS), n-Images or a TCC image is stopped, nothing says what was kept and what was thrown away. The bar of Diff(MSS) ignores the phase grating and the propagator. On a large grid those, and the structure-factor sum of Crystal Image Calc, are probably built outside the cancellable run, so the program seems frozen and cannot be stopped.

Wanted: every stopped run ends with a short note saying what remains. A stopped Diff(MSS) says in its window title how far it got. Building the grating and the propagator, and summing the structure factors, move the bar, can be stopped, and a stop there leaves the window's potential unchanged.

Today the Diff(MSS) bar counts only the wave. The work is 2·whole + 1 units: the whole + 1 per-slice copies of the wave, then the propagations. The grating and the propagator are not counted, so on a 1024 × 1024 grid the bar sits at zero while they are built. Probably no check point runs in that time either, so Cancel cannot act. The structure-factor sum of Crystal Image Calc probably behaves the same on a 512 × 512 grid. After a stop, the result window keeps its usual caption and no note says what survived.

I plan to build the grating and the propagator inside the run, as one unit of work each. The work becomes 2·whole + 3, and the position reached is (2 + whole + 1 + propagations) / work. I could weigh them by their row count, but one unit each keeps the arithmetic easy to state and still moves the bar. Check points go before every band of rows, so each part shows more than one reading between its bounds, RunPosition(1, total) and RunPosition(2, total). A stop during the grating must not damage the specimen. specimen.gratingRe must stay byte-for-byte as it was and rebuildGrating must stay 1, so I will probably build into scratch storage and commit only when the build completes. The next Diff(MSS) then rebuilds and clears the flag.

The stop notes are the user-facing part. A stopped Diff(MSS) appends "  [Stopped: thickness reached %.1lf A]" to its caption, formatted with StrPrintf. The MDI frame's windowTitle must match the caption exactly, so the sub-window title is set after the note is added. The other runs give an end note once the run has finished:

- n-Diff: "Stopped: 1 of 4 patterns formed and kept."
- n-Images with frames made: "Stopped: %d of 21 images formed and kept."
- n-Images with none made: "Stopped: the pattern is kept; no image was formed."
- A TCC apply: "Stopped: the image and the panel's values are as before."
- A thickness step: "Stopped: the image shows the thickness it showed before."
- A grating stop: "Stopped: no pattern was formed."

A run that is not stopped gives no note. The apply test checks this with ExpectNoEndNote.

Edge cases need care. For n-Images, zero frames is a real outcome and needs its own wording. For n-Diff, I cancel only once exactly one pattern thicker than 299 Å is on screen, and I expect that one to stay and no second one to appear. A Diff(MSS) stopped in its grating must open no diffraction window. The run guard must be free after every stop, and Messages must stay empty, since these notes are not error boxes.

For Crystal Image Calc, I want events to be pumped during the sum, not just at the end. The test records how many map and cluster windows exist at each check point. It expects at least two readings before the map shows, at least one with the map but no cluster, and at least two once the cluster is up, covering the multislice and the image.

The tests use NotesBefore and ExpectEndNote around each run, PumpAtEveryCheckPoint with AtCheckPoints to press Cancel from inside the run, and the new includes for text_format.h and the Fhkl view. They pin down the bar staying sorted, the shares of the grating and the propagator, the unchanged potential, the exact note and caption texts, and that a second Diff(MSS) produces a pattern with patternMax above zero.